The store needs to keep two new things: the settings of each device's alarm inputs, and the last known state of each alarm output channel. The alarm output dialog and the demo site rely on them. A site whose store was written by an older build still has to open, and none of its existing rows may be lost. The store-open test should cover the new table and column. It should cover a store at the version just before them and every older version, and check that each opens with all of its rows intact.

The store-open test keeps `kOneRowEach`, which inserts one row into every table with INSERT OR IGNORE. `olderStoreKeepsEveryRow_data` builds one data row per older store version. Each lists the columns, tables and indexes that did not exist yet at that version, using the lists `since1` through `since6`. The versions run from 1 to 6, alongside the latest-version and unversioned cases. The schema is now gaining an `alarm_out_state` column on `channel`, defaulting to 1, and an `alarm_input_cfg` table keyed on `(dev_id, switch_id)`. The test knows neither, so a store at version 7 is never opened, and the older cases do not expect either object to be missing.

I am extending the data rows that already exist rather than writing a separate migration test, because the table-driven test already checks the property I care about: an old store opens and keeps every row. First, I add a `since7` list naming `channel.alarm_out_state` and `alarm_input_cfg`, in the same forms the other lists use: "table.column" for a column and the bare name for a table. Next, I append it to the expected-missing lists of the older versions except version 5. Then I add a "version 7" data row that expects only `since7` to be missing. Finally, `kOneRowEach` gets an `alarm_input_cfg` row for device 900, matching the id the other seed rows use, so the test counts the new table's rows too.

One edge case matters. The `channel` column is NOT NULL with a default, so existing channel rows probably take the value 1 on upgrade without any extra step, but the migration code still needs a look. I also need to check that the latest store version is raised so that version 7 counts as an older store; `SvcTest::LatestStoreVersion()` should pick that up. The migration step that adds the column and table on upgrade still needs to be written or confirmed.

Outside this test, the demo-site seeding gains alarm input settings and alarm output states. The pane-dialogs test checks that a pane's alarm output action opens the dialog with one row for the lobby camera. The store test should pin down three things. Each pre-7 store opens with its old rows intact. The new objects are reported absent only where they truly did not exist. A version-7 store picks up both.